Sieving of the medium primes, those below the block size, is a hot spot in the per-block work. For the larger of these primes each root lands in a block only a handful of times, so the current per-prime loop mostly pays for its own bookkeeping and for hard-to-predict branches deciding whether there is one more hit. The sieve should get faster for these primes while leaving every block's sieve values exactly as they are now. Also, the sieving helpers should no longer be kept out of line, so the compiler can optimise across calls.

Right now `sieve_medium` walks every factor-base index from `fb.sieve_from` up to `fb.large_from`. For each prime it steps both root positions `pos1` and `pos2` through the block, adding `logp` to each byte hit. It finishes with single conditional tail steps, then carries the overshoot into the next block as `a - end` and `b - end`. That general loop suits small primes with many hits per block. Near the block size, though, the trip count is tiny and varies, so the branches that close out each root mispredict a lot.

The bound I can use: the carried position is always below `p`, because it was the first step past the block. So for `p >= block/4` the hits are at most `a, a+p, a+2p, a+3p`, and `a+4p` is already past the block. That lets me unroll exactly four steps with no data-dependent exit. An out-of-range step writes to the spare byte at `sieve[end]` instead of branching, and I advance a separate `next` only while the step is inside. The result is a fixed, branch-free body per root. I split the range with a new `quarter_from` index in `FactorBase`. `build_factor_base` computes it by walking down from `large_from` while `prime[quarter_from - 1] >= block/4`, never going below `sieve_from`. This relies on the primes being sorted ascending, which the existing `sieve_from` and `large_from` split probably already assumes. The general loop then stops at `quarter_from`, and the new loop covers `quarter_from` to `large_from`. A wider unroll or a cutoff at `block/2` would also work, but a quarter keeps the fixed work small and still covers a good share of the medium primes.

Edge cases. Primes with no usable root (`r1 == UINT32_MAX`) are skipped as before. When `pos1 == pos2` the root is a double root, or a single one, so I process it once. Otherwise its logarithm would be added twice. The dummy writes need a byte at index `block`, so I must check that the sieve buffer is allocated with at least `block + 1` bytes. I also need to confirm that whatever scans the sieve for candidates never reads that byte, or else that it gets cleared. If `block/4` exceeds every medium prime, `quarter_from` stays at `large_from` and the new loop does nothing.

Separately, I am dropping `__attribute__((noinline))` from `fill_buckets` and `sieve_medium`. Those attributes probably existed for profiling visibility. They cost call overhead and block optimisation in the caller, so I'll check that no profiling setup depends on them.

A test should sieve identical blocks with the old single-loop path and the new split path, and compare every byte below `block` along with the carried `pos1` and `pos2`. It should include primes just below and just at `block/4`, primes just below the block size, and a prime with coinciding roots.